When the options window opens on the record list, nothing in the list starts out selected from the real records. The engine's question "which record file is selected?" has so far been checked only with a path the test pushes in by hand. Opening the list on today's calls should select a real call, and that call's file is what the engine should be told. Clearing the selection should report no file at all.

The current test for selectedRecordFile opens the options dialog at ChildWindows::kRecordList and then calls setSelectedRecordFile with a made-up path, "/rec/20240101/a.ogg". It proves only that the window hands back whatever the dialog was given. It never shows that the record list page picks its selection from the database. The record list now reads real call records, and I want the test to go through that path. So I insert a call keyed by currentRecordKey(), which means today, with its fileName built by the fixture's recording() helper. The list should open on today's calls with that call selected. Then I expect the engine thread to read back call.fileName, not a literal string.

The existing checks still hold. Switching to kGeneralRow must give an empty string, and coming back to index 0 must give the call's file again. One case is missing: the list is shown but no row is selected. I clear the dialog's selection with setSelectedRecordFile("") and expect an empty answer. Then I reselect the list before cancel(), so the last check still shows that closing the window clears the answer. The test needs the RecordKey header for currentRecordKey. Whether the list actually selects the first row of today by default needs a look in the page itself.